The input stabilisation shader is about to be compiled in two variants: one for when the processing size differs from the input's hardware size, and one with INPUT_SAME_SIZE defined to 1 for when they match. The pass_text tool hands each pass's exact compiled text to the reference compiler, but it can only produce the default variant. The same-size variant would go unchecked. The tool should be able to emit that variant too.

Today pass_text looks up the name it is given, first among the shared-view passes and then in kFieldPasses. It builds the text with fieldProgramText(field.text), which puts only the finite guard after the "#version" line. The stabilisation stage is gaining two programs from glsl::input_stab, picked at run time by whether width and height equal the input's hardware size. fieldProgramText is gaining a switches argument whose text goes before the guard. So the tool must pass the same define line the stage uses, or the text the reference compiler checks is not what the plugin compiles.

I'd rather not add a separate command-line flag for defines. A named entry keeps the usage unchanged, so I'm adding a switches member to NamedText that defaults to "". Existing entries stay as they are, and the new "input_stab_same_size" entry reuses glsl::input_stab with "#define INPUT_SAME_SIZE 1\n". Plain "input_stab" passes no define. The shader probably falls back to 0 when the macro is undefined, and that is worth confirming. A test should check that the variant's output has the define right after "#version", ahead of the finite guard.